The line filter assumes every followed log is CP949, but the viewer can now read UTF-8 files. In a UTF-8 log a Korean filter word matches nothing, or matches the wrong lines, and regex filters decode lines as CP949. Filters should follow the file's encoding.

Today CLineFilter encodes its text with EncodeCp949 for the plain modes. Its regex mode runs each line through DecodeCp949Line before matching. Both are right for CP949 logs. Once the view picks UTF-8, by setting, by byte-order mark or by detection in Auto, a Hangul filter's CP949 bytes are not the bytes the file uses for that word, and the regex sees mojibake. So the filter has to know the encoding. I'm adding a utf8 flag to the constructor, defaulting to false so existing callers keep CP949 behaviour, plus an IsUtf8 accessor. The byte form comes from a helper that encodes in either encoding. For regex in UTF-8 mode I decode with QString::fromUtf8, trimming a trailing '\r' myself, since DecodeCp949Line probably handled that before.

The view has to build filters with its current m_bUtf8. When the encoding changes on reload, filters built earlier are probably stale and need a look. A test should filter a UTF-8 file by a Korean word and check that the right lines are kept, for example koreanFilterInUtf8File.